The optimizer's results depend on which BLAS library the system links. Its dot products and packed matrix–vector products go through whatever BLAS is installed, and optimized libraries sum terms in a different order than the reference BLAS. Because the optimizer's path through the conformer search is chaotic, a last-bit difference ends up as a different conformer set. Results should be the same whichever BLAS the system provides.

Right now the optimizer calls cblas_ddot for dot products and cblas_dspmv for the packed symmetric product in supdot. Both come from cblas.h, so the summation order is whatever the linked library chooses. An optimized BLAS may add in blocks or lanes, and that changes the last bits. The conformer search amplifies those bits into a different answer. Pinning the build to one BLAS is brittle, so I will write both operations myself, following the reference netlib order with unit strides. The matrices are only of order 3 times the atom count, so plain loops cost nothing measurable. For ddot, the reference unrolls by five but still adds each term onto a single running sum, so a simple left-to-right loop gives the same result. For dspmv with alpha 1 and beta 0, I first zero the result. Then, for each column j, I add x_j a_ij to y_i above the diagonal, accumulate t2 from the same entries, and finally add the diagonal term and t2 to y_j. The cblas include then goes away.

ddot will be declared in the header next to supdot so the test can reach it, and it has to return 0 when n is 0. The test should use values where the summation order changes the answer. With 1e16, 1, −1e16, 1, a single running sum gives 1, while pairing 1e16 with −1e16 first gives 2. For supdot, I will put that same row last in a small 4×4 packed matrix and check the exact results in every position, including the rounded ones involving 1e16.